Several short functions in the date helpers are still written with their whole body on one line, for example DayNumber, IsLastDayOfMonth, IsLeapYear, DateOf and Date. The rest of the code base is being reformatted to one consistent style, where every function body sits on its own lines. This file should follow that style too, so diffs stay small and readable and formatting checks pass. Behaviour must not change.

Right now the date helpers mix two layouts. Longer functions like DaysInMonth, Now and FormatISODate put their bodies on separate lines. The small ones, DayNumber, IsLastDayOfMonth, IsLeapYear, DateOf and Date, are squeezed onto a single line with their braces. The neighbouring files are moving to the same rule: the currency code, the Firebird wrapper, the dataset code and the SQL text helpers all expand one-line bodies. They also wrap long signatures and indent access specifiers by two spaces. If this file keeps the single-line form, it will be the odd one out, and any formatter check will keep flagging it.

The fix is purely about layout. I expand each of these bodies into the usual three-line form. Every expression stays exactly the same: the floor of the double value in DayNumber and DateOf, the day-against-DaysInMonth comparison, the leap-year rule with 4, 100 and 400, and Date built on DateOf(Now()). I am not touching what is around the functions, such as the anonymous namespace boundaries or kUnixEpochInDays. Rewriting logic during a formatting pass would only hide real changes in a wide diff. No new tests are needed. The existing date tests should pass unchanged, and a formatter run on this file should report nothing left to fix.